When the app runs on a platform that gives no OpenGL context, such as offscreen or minimal, the web engine ends the whole process as soon as a web view is made. Headless runs and tests die this way. Web views should be skipped there, with a warning, and the rest should keep running.

Today isWebEngineEnabled only checks the KZELVA_WEB_ENGINE environment variable. If it is anything but "0", the container goes on and builds a web view. On the offscreen and minimal platforms the engine gets no OpenGL context and takes the process down with it. There is nothing the caller can catch, so the check has to happen before the first view exists. I could match on QGuiApplication::platformName, but a name list is brittle. Trying to create a QOpenGLContext tests the actual condition instead.

The probe runs once, in a function-local static, so the cost and the warning come only once. The explicit "0" override still returns false first, so it never probes. When the probe fails, the qCWarning on lcWeb names the platform and says the pages stay reachable through the web bridge. It probably needs a QGuiApplication to exist before the first call, which still needs a look. A test under the offscreen platform should see false returned and the process still alive.